Hit-testing steps through every integer layer number between the lowest and highest element order, as do screen painting and bounds painting. One element with an extreme order therefore makes each click or frame take far too long. Only layers that are actually in use should be visited, in the same order as today.

Right now `HitTestLayers` counts an `int64_t` from `MaxOrder` down to `MinOrder` and calls `currentScreen_->HitTest` on every value. The work grows with the span of orders, not with how many distinct orders exist. Orders of 0 and a value near the int32 limit would mean billions of empty calls per pointer event. The paint loops in the frame renderer and the script `Draw` use the same pattern from Min up to Max, so they stall the same way. I'll put one shared helper in the scene layers header that returns the sorted, distinct layers in use within [MinOrder, MaxOrder]. It takes the element tree and, optionally, the star field, because the paint loops call `DrawStars` per layer and a star-only layer must still be visited there.

Hit testing passes no stars, since stars are never hit targets. It walks the list in reverse so the topmost layer still wins, as before. `DrawStars(1000)` stays a separate call after the loop. When MinOrder is greater than MaxOrder the old loops ran zero times, and the helper should give an empty list in that case. Tests should check three things: an element at an extreme order is hit and painted quickly, the higher of two overlapping layers wins the hit, and star-only layers are still drawn.